When an EDICT index takes over precomputed gloss and headword orderings, it immediately builds full rearranged copies of the records for both orderings, even if neither is ever used. That doubles memory and load time for nothing. Building the arranged records should wait until an ordering is actually requested or is the current one.

Right now adoptArrangements moves in the two order vectors and then calls arranged() on each, so both m_glossRecords and m_headwordRecords are built up front. In make(), the arranged records are built only inside the branch that computes a fresh order, so they are tied to the order vector being missing. If I stop building them in adoptArrangements, make() will find an order vector that is already the right size and skip the arranging, leaving the records empty. So make() needs its own check: whenever m_glossRecords or m_headwordRecords does not match m_records.size(), it arranges them from the matching order. I keep that check apart from the order check rather than merging them, so an adopted order is never recomputed.

adoptArrangements then clears both record vectors, so stale arrangements from earlier data cannot survive. If m_order is not FileOrder, it calls make(m_order) so that the ordering currently in use is ready at once. One edge case is an index with zero records: the size check passes and nothing is built, which is fine. A test should check that after adoption only the active ordering's records are filled, and that calling make() for the other ordering fills its records in without changing the adopted order.